When a top-level item of a form's main menu bar is open, its title on the bar looks the same as the closed ones, so nothing shows which menu is down. An owner-drawn title is also always told it is not selected. Opening a menu from the keyboard with Alt and a letter leaves no entry highlighted, so Enter does nothing and the arrow keys have no starting point. The open title should look pressed while its drop-down is shown, owner-drawn titles should be told they are selected, and a keyboard-opened menu should start on its first entry the user can choose.

Today `TMainMenu::PaintBar` draws every visible bar item the same way. Plain items get their caption in the menu or gray text colour. Owner-drawn items go to `OnDrawItem` with the selected flag hard-wired to false. `OpenBarItem` finds the matching item, works out the screen point under its rect and calls `Track`, which either defers to an installed tracker or runs a `QMenu` through `TrackWithQt`. Nothing records which item is open, so the bar cannot reflect it. `ClickBar` and `OpenBarAccelerator` both funnel into `OpenBarItem`, and the Qt menu is exec'd with no active action, so a keyboard user starts with nothing selected.

For the pressed look I want the menu itself to remember the open item in a member, `FOpenItem`. `PaintBar` can then compare each item against it. Plain items get a sunken outer edge around their rect and the text nudged one pixel right and down, the usual pressed offset. Owner-drawn items get the real selected state in `OnDrawItem`. The catch is timing. `Track` blocks in the drop-down's own loop, so merely invalidating the frame would not paint until the menu closes. A setter that stores the item and calls `RedrawWindow` with frame, invalidate and update-now is what forces the pressed frame to appear before the popup runs. Clearing must happen on every exit from tracking, so I'll wrap the `Track` call in a small scope guard whose destructor resets the open item and repaints. That guard also covers the case where `Track` throws. The chosen item's `Click` runs after the guard has cleared the bar, so a handler that opens dialogs sees a normal bar.

For keyboard opening I need to know the origin in `OpenBarItem`. I'll add a `FromKeyboard` parameter: false from `ClickBar`, true from `OpenBarAccelerator`. It travels through `Track` as a `selectFirst` argument with a default of false, so other callers of `Track` probably keep compiling unchanged. That still needs a check. The installed tracker hook keeps its two-argument signature and simply ignores the flag. Changing its type would ripple into test hooks for little gain.

Inside `TrackWithQt`, setting the active action before `exec` may be undone when Qt shows the menu. So I'll connect to `aboutToShow` and set the active action there. The first choosable entry must skip separators and disabled actions. If none qualifies, passing nullptr just leaves nothing active, which is the right outcome for a menu with nothing to pick. Submenus are separate `QMenu`s and are unaffected. Only the top drop-down starts selected, which matches how a keyboard-opened menu usually behaves.

The header needs the new parameter, the setter and the `FOpenItem` member, initialised to nullptr so the first paint shows nothing pressed. There are edge cases to keep in mind. If the matched item's drop-down is empty or the item is disabled, the early paths before tracking are untouched. The guard only exists around the actual `Track` call, so nothing gets stuck pressed.

Tests should pin down three things. While a drop-down is tracked, the open title's rect shows the sunken edge colours in the backing store, and they are gone after tracking returns. An owner-drawn item's hook receives selected true only while it is open. With the accelerator path and the real Qt menu, Enter right after opening chooses the first enabled non-separator entry. The existing owner-drawn bar test is a natural place to share a helper for locating a bar point and reading a pixel.